In English, the race-result topic still prints cat names in Japanese kana, for example "1st タマ". The 10th place also runs straight into its name as "10thパールニャーロ", because only places 1 to 9 get a space. The English paper should write each finisher's name in Latin letters, keep a space after every place, and keep the same names on the face line. The saved race snapshot must keep the Japanese names as they are.

Today the result article is put together by resultArticle, which adds the separating space only when c < 10. In Japanese that works, since "10着" is as wide as "1着 ". In English the ordinal "10th" needs the space as well, so I will add the space whenever the current language is not Japanese. The names reach the article and the face line as the trimmed record name. The shared helper shownName(const CatRecord&) should instead romanize through the romaji helper when English is active. That way the paper, the race window's leaders line and the cat lists all pick it up in one place. Converting the names where they are stored would overwrite the player's data, so I convert only at display time.

The test in this file fills twelve snapshot finishers, making the 10th one "パールニャーロ". It loads the catalog and reads topic 40. It checks that the article starts with "1st Tama", that it contains "\r\n10th Parunyaro", and that faceName starts with "Tama". It also checks that raceSnapshot[9].name is still the kana after trimming. The fit test should probably measure the romanized long name too.